The side bar's code is hard to work in. Construction, layout, click handling, dragging, fading and hot-key polling are not kept apart. The text buttons are picked by bare numbers 0 to 6, so a call site doesn't say which button it means. The glide step and cursor-position helpers are declared in the shared show/hide header, even though only the side bar uses them, and that module depends on platform input just for them. I want the side bar's code grouped by job, its buttons named, and these helpers kept with the side bar. Behaviour should stay exactly as it is.

Today frmMain exposes lblBtn(int) and a private OnButton(int index), so each button's handler is chosen by a raw index. SlideStep, IsKeyDown and CursorPos are declared in the visibility header next to GetWorkArea. They are defined in the visibility source, which includes platform/input.h only to forward to platform::IsKeyDown and platform::CursorPosition. That header also carries kTwipsPerPixel and includes <optional> solely for CursorPos. The side bar is the only consumer I know of, but I still need to search for other callers before moving anything.

The root problem is ownership. The visibility module should only show and hide windows and report the work area, yet it carries the drag glide's arithmetic and a cursor query. I'll move the SlideStep and CursorPos declarations into frm_main.h, keeping their contracts word for word: halves rounded to even, and nothing returned for an axis other than 0 or 1. That is also why frm_main.h now needs <optional>. The IsKeyDown wrapper adds nothing over platform::IsKeyDown, so I'll drop it and have the hot-key code call the platform function directly. After that the visibility source no longer needs platform/input.h.

For the buttons I'll add a scoped enum whose values are the design indices: AddExec 0, ExecList 1, About 2, Settings 3, Hide 4, Close 5, Notepad 6. OnButton will take that enum. I'm choosing an enum class over a set of int constants so that a stray integer can't reach OnButton unnoticed. I'll keep lblBtn(int) and add a lblBtn(MainButton) overload, because the wiring still loops over the labels by number. The enum's values must match the label array exactly. Any switch in OnButton has to cover all seven values, so the compiler can warn when one is missing.

The split by job goes into separate sources: the panel handlers (clipboard rows and locks, file shelf, to-do, notes, launcher, screenshot icons, text buttons), the glide, the fade, the hot keys and the layout. The header comment will list them so a reader knows where to look. I'll also comment each timer accessor. The one that needs care is tKeyHold, which takes a single look 300 ms after a show to decide whether the bar is only peeking. tKeyHolding then hides the bar when the key is released. I'll note that the add-to-do image is what opens the entry box.

The logic itself has to move without changes. In FadeStep, the alpha steps by a fixed amount and clamps at 0 or 255. On reaching 0 it disables both timers and hides the window. KeysTick latches per pair so one press gives one action. The screenshot fires when its combination is released. A pair containing a key code of 0 never fires. Removing kTwipsPerPixel from the visibility header needs a check: GetWorkArea still uses it, so it must come from another include, probably common/numbers.h. The GetWorkArea comment should point to the constant by name rather than repeat the number.

Tests should pin down several things. SlideStep should round halves to even; because 1.2 is not exact in binary, the test inputs need to land on a real half. CursorPos should return nothing for axis 2 and above. Each named button should resolve to the same label as its index. FadeStep should clamp at both ends and hide the window at 0. KeysTick should give one action per press, and the screenshot should be taken on release rather than on press.